Writing a file by way of a temporary beside it is spelled out by hand in several places. Each caller creates the temporary, arms a cleanup, writes, sets the mode, syncs, closes, and then either returns the temporary's path or renames it over the host. Directory scans call opendir and closedir by hand too, so an early return or an exception can leak the handle. I want one place that owns the temporary through to completion, and directory handles that close themselves. Behaviour should stay the same: a failed write still leaves no stray temporary behind.

Today `write_replacement` and `copy_file` each repeat the same sequence. They call `create_temporary_beside`, arm an `UndoOnFailure` that unlinks the temporary, `write_full` the bytes, `fchmod` to the final mode, `sync_fd`, close the descriptor while checking its error, dismiss the undo, and pass on `temp.path`. I'll fold that into a `ReplacementWriter` class in this file. Its constructor creates the temporary, and its destructor unlinks it with `unlinkat(dir_, ...)` unless `done_` is set. `write` and `set_mode` wrap the two calls. `finish()` syncs, closes, marks done and returns the path for callers that rename later through `put_replacement`. `put()` does the rename itself with `rename_host`. A destructor is simpler here than a lambda undo that every caller has to remember to dismiss.

There are edge cases. `done_` must be set only after the close succeeds, so a failed sync or close still removes the file. In `put()` it should be set only after the rename, so a failed rename also cleans up. The destructor uses `unlinkat` relative to `dir_`, matching how the temporary was made, where the old code called a plain `unlink`. I need to check that the `dir` default in the header covers the callers that pass none.

For the scanning side I'll use `UniqueDir` and `open_dir`. In `remove_stale_temporaries`, `open_dir` also lets me drop `<dirent.h>` for `unique_dir.hpp`. I'll add `<sys/stat.h>` for `fchmod`. The same conversion applies in `find_nocase`, `copy_folder_files`, `writer_in_proc` and `remove_unfinished_vendor_dirs`. The `writer_in_proc` case matters because of its inner `/proc/<pid>/fd` handles, closed one by one inside the loop. `open_dir` presumably maps an empty path to "."; I should check that. Tests should show that a write failing partway leaves no temporary in the folder, that a successful `finish` leaves the file in place with the requested mode, and that stale-temporary removal still works.